While a task runs, the status column only ever sees whole lines of the child's output. fastboot prints progress such as "Sending sparse 'x' 1/2 (262140 KB)" when a piece starts and ends that line only after the piece has been sent. Until then the status column shows nothing about the transfer, which can look like a hang during a long flash. The status column should pick up such a partial line as soon as it arrives. The log itself should keep showing each line once, whole, when it ends.

Today each output reader feeds what it reads into a `LineSplitter` and calls `append_log` for every complete line, with a repaint per line. Whatever the splitter holds at the end of the stream goes in through `finish()`. `draw_status_column` copies `app.log->text` under the log's lock and hands it to `running_task`. A line without a line feed therefore sits inside the splitter, where no one else can see it, until fastboot ends it. That is exactly the case where the user most needs feedback.

I don't want to write the partial line into `log.text`. When the line ends it would have to be found and replaced, and the log view should only ever grow by whole lines. Instead the `TaskLog` keeps the unfinished line of each stream beside the text. It has to be per stream because standard output and standard error interleave, and one shared buffer would splice them. The readers therefore need to know which stream they read: 0 for standard output and 1 for standard error, passed in from `start_task`. The header declaration changes with them. The splitter has to give out its pending partial text; I'll call `splitter.unfinished()` and check that the splitter offers it.

Appending the completed lines and recording the new unfinished line has to happen under one lock. Otherwise a reader of the log could catch a line both as unfinished and as whole, or in neither place. A separate reader function builds what the status column reads: the text, then the unfinished lines, each ending with a line feed. Ordering is the subtle part. I keep one counter in the log. It stamps when each unfinished line last changed and when a whole line last arrived. An unfinished line counts only if it changed at or after the last whole line, the way a console prompt stays above tool lines printed after it. When both unfinished lines qualify, they go out in the order they changed. I only bump the counter when the unfinished text actually differs, so a chunk that adds nothing to the partial line doesn't push it ahead of later whole lines.

Edge cases come next. At end of stream the piece left over from `finish()` becomes a whole line and the stream's unfinished line is reset to empty in the same call, so it can't linger. Empty unfinished lines are skipped. `clear_log` must empty the unfinished lines too, or a cleared log would still show a stale partial line in the status column. The repaint now happens once per read chunk rather than per line. It also fires when a chunk only grew the partial line, because the status column should update then.

A test should cover the following. A partial line shows up in the status text but not in `log.text`. Once its line feed arrives it appears exactly once, in the log. A whole line from the other stream hides an older partial line. Clearing the log removes both. Probably a fake fastboot that writes "Sending…" and pauses before the newline is the most faithful check.